The CLI commands that talk to the server take the password either from --password on the command line, from the CORVANE_PASSWORD variable, or from the stored one. A password given with --password shows up in ps to every user on the machine. The help text only hints that the variable is better. Scripts need a way to pass the password that stays off the command line, such as piping it in or using a here-string. Users who still use --password should get a warning about the exposure. The help text for every server command should describe both choices accurately.

Right now aggiungiOpzioniServer registers --password with help text that points to CORVANE_PASSWORD. leggiOpzioni copies the value into options.password through the generic loop over valori and does nothing else. Nothing warns the user, and the only channel other than argv is the environment. I want an option to read the password from standard input: a flag named password-stdin, registered next to --password. When it is set, leggiOpzioni takes the first line of stdin and puts it in options.password. That overrides anything the loop copied. If --password is also given, it is ambiguous which one counts, so I reject the pair with erroreUso rather than picking one quietly. If the user still passes plain --password, I print a warning on err and carry on, because existing scripts must keep working.

I'll put the reading in a separate function, leggiPasswordDa(FILE*), declared in the header, so it can be tested on a temporary file without involving the real stdin. It reads one line only, the way read or a here-string produces it, and the newline is not part of the password. It also drops a trailing '\r' so that CRLF input works. An empty line, or EOF before any character, yields nullopt, and the caller turns that into a usage error and does not try an empty password. To keep unbounded input from growing forever, I stop with nullopt once the line passes 4096 bytes. The bytes are decoded as UTF-8.

The help text for --password now mentions ps and the new flag. The help test's list of server options needs "--password-stdin" added, and the header comment listing those options needs updating too. Tests should cover: a trailing LF and CRLF being stripped; only the first line being read; empty input giving nullopt; an overlong line being rejected; the two options together giving exit code 2; and the warning being printed only for --password.